In the file explorer list, the selection and the focus follow row numbers rather than files. After a refill or a sort, the highlight lands on whatever file now sits in that row. The selected and focused files should stay selected and focused at their new rows, and files that are gone should simply drop out of the selection.

Today Fill rebuilds m_rows from the records. The control's item states belong to row indices, so whatever rows were selected or focused stay selected after a sort or refill, even though different records now occupy them. The fix is to record which WSFileRecord pointers are selected and which one is focused before the rows change. Then I clear every selected and focused state and, once the new rows exist, set the states again on the rows that show those records. Keying on the record pointer works because rows point at entries that come from the store's records. A record that is no longer listed simply gets no state back.

A set of pointers keeps the lookup cheap over large lists. Capturing has to stay within both GetItemCount and m_rows.size(), because the two can differ briefly. Text rows return no record and are skipped. Only the first matching row takes the focus.

Tests should sort a list with a selection and check that the same files stay selected. They should also refill without a selected file and check that the selection is empty.